The code page's byte-to-character mapping currently depends on which character sets the Qt build can decode at run time. Where that code page is missing, bytes quietly turn into the wrong characters. Text must come out the same on every build and platform.

Today the Table constructor creates a QStringDecoder from name() and decodes each of the 256 bytes one at a time. When the decoder gives nothing usable (not exactly one character, or the replacement character), it falls back to char16_t(b), so an undefined byte stands for the control character of its number. The weak spot is that fallback. If the Qt build has no codec for that name, the decoder is probably invalid and returns nothing for every byte. Every byte then maps to itself, and we get a Latin-1-like table with no error raised. I would rather not add a validity check that just fails loudly. The clean fix is to give the table a fixed list of 256 characters, codePageCharacters(), and start toChar from it.

The constructor then only fills toByte and held from toChar. The includes for QStringDecoder and QStringEncoder can go from this file. The fixed list has to keep the old rule for undefined bytes. Its 256 entries also need to be distinct, because a duplicate would overwrite toByte silently. A test should decode every byte and encode it back to the same byte, and check a few known characters. Some other code may still call name() for Qt codecs; that needs a look.